The tests set and read plugin parameters by spelling out their ids as string literals such as "grid", "seqstep" and "snap". A misspelled id, or a renamed parameter, is not caught when the tests build and only shows up as a confusing failure at run time. The tests should name parameters in a way the compiler checks, the same way across every test file.

In the sequencer mouse test, `setUp` calls `setRawParameter` with the literal strings "grid", "seqstep" and "snap". The segment-bounds test sets "grid" and "seqstep" the same way. Every other test file does likewise, both through `setRawParameter` and through `getParam` or `setParameter`. Nothing ties these strings to the real parameter ids. A typo, or a parameter renamed in the processor, probably looks up nothing, or fails somewhere far from the cause, instead of failing to compile. I am replacing each literal with the matching `ParamId` constant (`ParamId::grid`, `ParamId::seqstep`, `ParamId::snap`, and in other files `sync`, `trigger`, `mix`, `pattern`, `tension`, `tensionatk`). I am not adding a second string table local to the tests, because that table could drift from the processor's real ids.

`ParamId` has to exist with these members. The helpers have to accept whatever type it uses, and I still need to check that. One case needs care: the conditional in the lifecycle test, `cond ? ParamId::sync : ParamId::trigger`, only compiles if both branches have a common type. This is a pure refactor, so no new test is needed. The existing tests must build and pass unchanged, which confirms the constants map to the same parameters the literals did.